The seed corpus generator writes PNG, icon and other codec seeds, but nothing seeds the fuzz target for the modern picture conversion path. That target reads its configuration from four bytes after the image, and bare PNGs only ever give it the same choice. It needs seeds that are the same PNG files each carrying a different trailing choice, so fuzzing reaches every configuration from the start.

Today `main` creates `png` and `ico` under the output directory, and the `save` lambda only writes each file to its path with `test::WriteFile`. The conversion target takes its choices from four trailing bytes (per fuzz/input_choices.h). A PNG always ends in IEND's CRC, which is the same in every file, so plain PNG seeds would all decode to one configuration. Appending bytes is harmless because the PNG reader ignores anything after IEND.

I'll put this in `save` rather than in each call. Any name starting with "png/" also gets written under a new `picture` directory with the prefix stripped, plus four bytes appended low byte first. For those bytes I'll count the pictures and multiply by the golden-ratio constant 2654435761. That spreads consecutive counts over the whole 32-bit range, so the few dozen seeds differ in every byte and not only the low one. The directory must be created up front, and the header comment has to describe it. A check should confirm that each picture seed is its PNG plus exactly four bytes and that the seeds' choices differ.